When a subtitle is retimed, its companion file (the one beside the input with the same name and another extension) is linked under a name derived from the input, NAME_adjusted beside the input. Now that --output can put the result under any name or in another folder, the companion ends up beside the input while the subtitle is elsewhere, so the pair no longer matches. The companion should instead be named after the actual output and placed beside it, and the link should still work from there. The messages about the link should also go quiet when the user asks for quiet.

Right now linkCompanionFile only knows the input path. It finds the companion by stripping the subtitle's extension, then names the link adjustedPath(from), which is the NAME_adjusted form beside the input. That held while the output was always NAME_adjusted.EXT beside the input. With an explicit output path, possibly in another folder, the two names drift apart. So the function needs the output path too. The link's name becomes the output path minus its extension, followed by the companion's own suffix exactly as found on disk, so the case of the extension is kept. If the output has no extension at all, I append the suffix to the whole output path.

The link is made in the same order as before. An existing file at the name is kept and reported, then a hard link is tried, then a symbolic link. The symbolic link is where the folder change matters. Today its target is only the file name, which is correct only because both files sit in one folder and it survives moving that folder. When the output lives elsewhere, a bare name, or a path relative to the current directory, would resolve against the link's own folder and point at nothing. So I compare the folder prefixes of the two encoded paths. When they match, I keep the bare name. Otherwise I use the companion's absolute path from QFileInfo. If neither path has a slash, both prefixes are empty and count as one folder, which is right.

The three messages about keeping or linking are progress chatter rather than failures. They should move from reportLine to reportProgress so that --quiet silences them, as the write message already is. The callers in the shift and sync drivers must now pass the output path they actually use. I still need to check what happens when the output is standard output ("-"). Linking a companion there makes no sense, so the callers probably should skip the call in that case, but that needs a look.

Tests should cover several cases. A companion linked beside an output with a different name in the same folder must get the bare-name target. An output in another folder must get a companion whose symlink, when a hard link is impossible, resolves through an absolute path. An output without an extension must still get the companion suffix, and the original suffix case must be kept. With --quiet, the linking messages must not appear.